The help footer's description of the output columns is hard to read. Where several column names share a line, the explanation is squeezed onto the end of that same line, so it wraps unevenly. The simulated columns are listed together with one blended explanation that leaves it unclear which phrase goes with which column. Some wording is also vague. Users read this text to understand the CSV and JSON output, so every column's meaning should be clear at a glance.

The footer text in kFooter lists the output columns as a two-column layout: names on the left, explanations indented on the right. Single names like se_P or team_days fit well. Grouped names such as "stratum, frame_blocks, blocks_to_count" or "total, total_se, total_lower, total_upper" push their explanation onto the same line after three spaces, which breaks the alignment. The simulated group is worse. Five names run across two lines, followed by one sentence ("surveys drawn, those with limits, their median half-width, and the share…"). The reader has to match its clauses to the names by position, and simulated_coverage_se gets no explanation of its own.

I'll put every grouped name list on its own line and start its explanation on the next line at the usual indent. For the simulated columns, I'll collapse the name to simulated_* and name each column inside the explanation next to its meaning, including the standard error of coverage. I considered breaking them into five separate entries, but that would lengthen the footer for columns that only appear with --simulate.

While I'm here, I'll tighten some wording. "at most all" becomes "at most all it holds". The city's row for dogs_identified_per_block is the mean over the blocks counted. The totals are "as kestrum-estimate's totals will give them". This is help text only, and the column names and output stay unchanged. If a test compares help output, its expected text needs updating. I should also keep each line within the existing width.